The cycle pass (Run), a camera's inspection (RunAlgorithm) and the stage verdict (CheckNG) are each one long function. Counting, input edges, the camera check, the alarm, re-detection, the door trigger, the stopped state, the manual snapshot and the input search are all inlined in turn. That makes the order of the steps hard to see and any one step hard to change safely. The wanted outcome is that each step can be read and changed on its own, while the board sees the same outputs in the same order as today.

Run today does everything inline. It counts passes, works out whether any stageTimer is active (busy, which also clears forcedInput), reads the inputs and takes the edges, updates frames, checks cameras, then branches through the alarm, recheck, door, stopped, manual and search steps. RunAlgorithm likewise inlines the original-frame save (frame.copy() handed to OriginalFrames::write), the resample handling that restarts detection and, unless p.isOutPulse is set, sets the clamp hold when the last sample is taken, and the per-camera NG holds. I want each function to read as its numbered steps. So I declare one private member per step in the class. Steps that can end the pass either return bool or are followed by a return in Run itself. busy is passed by pointer to the manual-snapshot step because a snapshot waiting for frames must keep the pass busy. takeSample returns true when detection restarted, so RunAlgorithm still returns early there.

I keep these as members, not free helpers. They touch a lot of wizard state (runState, waitMask, recheckLeft, screenState), and passing all of that around would be worse. The risk is order. inputsRead must still be taken before the edges, and the flushes in the hold paths must happen where they did. Tests should check that output words and flush order are unchanged for a camera NG, a resample finishing, a lost camera and an NG verdict.